Tests and the unattended mode intercept modal windows through a scattered set of per-dialog hooks. Message boxes, open and folder choosers, and status, overwrite, password and volume prompts each have their own setter and request type. Each test has to remember to reset every one. I want a single uniform way to intercept any modal, so tests stay simple and no hook is left behind between tests.

Today the SetUp of InstructionsTest installs a message-box hook with platform::setBoxAnswerer. The lambda records the BoxRequest and returns 1 as the pressed button. TearDown clears it by passing an empty function. Other modals have their own setters: SetOpenDialogAnswerer, vxfilelib::setFolderAnswerer, SetStatusDialogAnswerer, and so on. Most have a different signature. Once every modal is routed through one answerer keyed by a platform::Modal value, with one platform::Question record, this test has to move to the new call as well.

The message-box answerer no longer returns a button. It only observes the Question. Whether a box's result is still needed anywhere deserves a look. Here the test only collects boxes, so recording into `boxes` is enough. TearDown clears just the MessageBox slot, which mirrors the old reset. The Browser fixture can use a clear-all, but this fixture installs only one answerer. The shell-open hook stays separate. The existing assertions on `boxes` should keep passing unchanged, which shows the caption and text reach the Question intact.